TrayRestorer lets callers query whether a tray exists and reach into its tray icon directly. That spreads tray handling across the code and invites misuse. Callers should decide tray use themselves, from the availability they already pass in, and leave the icon to the class.

TrayRestorer takes a window and a trayAvailable flag. While the window is minimised it shows a tray icon whose click restores the window. It also exposes two accessors. hasTray() reports whether m_tray is non-null, and trayIcon() hands out the raw QSystemTrayIcon pointer. The header comment tells owners to consult hasTray() when deciding whether to keep the taskbar button. That is circular, because the owner supplied trayAvailable to begin with, so it already knows. And trayIcon() lets outside code manipulate an icon whose show and hide timing the class manages.

I'll drop both accessors and reword the comment so the owner decides by trayAvailable. Any caller that uses hasTray() or trayIcon() needs a look and should switch to its own trayAvailable value. Whatever it did with the icon should go through restore() or the class's own behaviour instead. A test should check that restore() still brings the window back and puts the icon away. It should also cover the case where there is no tray and trayAvailable is false.